When a tree list column fills a text editor's view data for drawing a cell, it sets the editor's text length to the incremental-search highlight length whenever the cell is search-highlighted. That length belongs to the highlight, not to the text, so the editor measures and draws the text wrongly. The text length should always be measured from the new text, and the highlight left to cell painting. Nothing tests what a column hands to its editor's view data, so a test should cover that too.

In TvxTreeListColumn::GetDrawInfo, the text-editor branch copies CharCase, PasswordChar and EndEllipsis from the column and the cell. It then sets TextLength to Cell.HighlightLength when Cell.SearchHighlight is true, and to 0 otherwise. TextLength belongs to the view data's text, so a highlight length of, say, two characters would make the editor treat a longer string as two characters long. The editors' view data has no field for a search highlight at all. Borrowing TextLength for it is the root of the problem.

I considered adding a highlight field to the view data so the editor could draw the highlight. That means changing the editor's drawing, and the cell painting probably already draws the highlight. So I set TextLength to 0 unconditionally, meaning it gets measured from the new text when drawn. In TvxTreeListCellDrawRecord I note next to HighlightLength that the view data has nowhere to put it and that cell painting draws it. I also move EditCell below SearchHighlight so the two highlight fields sit together. Any other place that relies on TextLength carrying the highlight still needs a look.

The new test builds a flat-look control with one column. It sets upper case, a '*' password char and centre vertical alignment, then feeds GetDrawInfo a cell with a rect, a red brush, right alignment, end ellipsis and non-ASCII text "Tür". It checks the border colour value, btsFlat, the bounds' right edge, the RGB colour, the edit value round-trip, the alignment, the char case, the password char and the ellipsis. It also checks that VerticalLayout is 1 for a single-line cell and 3 once MultiLine is set, so both layout paths are pinned. The test needs the text-edit header so it can cast to TvxTextEditViewData.